Whole-file reading and atomic rewriting are written out again and again across the program: the record reader, the line-file code, the record checker, the INI reader and the store writer. Each copy has its own small differences in checks and error messages. We want one shared behaviour for reading a file, or finding it missing, and for replacing a file in one step, so the call sites agree and are maintained in one place.

Right now the record reader has its own private ReadBytes. It checks fs::exists and turns an error code into a message. When the file is absent it returns an empty optional. Otherwise it opens an ifstream, slurps the file through istreambuf_iterator and checks in.bad(). ReadLineFile, the record checker's ReadFile and ReadIniFile all repeat that open-and-slurp. The jvsim code keeps its own WriteFileAtomically, which writes to a fixed ".tmp" name, and the line-file code keeps a TemporaryBeside helper. I'm moving all of this into a util/file_io header with PathExists, ReadFileBytes, ReadFileIfExists, TemporaryBeside and ReplaceFileAtomically. The shared writer makes the data durable before the rename, which the current jvsim version does not. In the record reader, ReadBytes becomes ReadFileIfExists with the same shape, Result<optional<string>>, so ReadRecords stays as it is: it passes the error through, and no file means no records.

The messages may now differ from the Japanese ones in this file, depending on how the shared function words them. A test should pin down three things for ReadRecords: a missing file gives an empty vector, a directory at that path gives an error naming the path instead of throwing, and a normal file reads byte for byte. The store writer and the jvlink callers also need to switch to the new names.